We have no baseline for judging how long the program's pre-scan takes to count a folder. A driver can time the scan inside the running program, but nothing tells us what a plain directory listing of the same folder costs on the same machine. Our floor tool, which today only does copy, cut, delete and crush, should also be able to count a folder's files and bytes as cheaply as possible and report the time. Then the program's scan time can be compared with a real floor.

The floor tool today only does copy, cut, delete and crush. It walks folders with FindFirstFileW through Walk and hands the real work to the copy routine. To give a floor for the pre-scan, I want the cheapest walk I can write. It lists each entry once, adds up the files and the sizes, and does nothing else: no filters, no callbacks, no string conversion beyond building the child path. So I am adding a separate recursive Count over wide paths instead of reusing Walk. Walk carries a destination and an operation, and that would add cost the pre-scan itself may not have. The timing has to cover only the walk, so QueryPerformanceCounter wraps the Count call, the wide conversion of its argument included. Process start and argument parsing are left out of the number.

On edge cases: "." and ".." must be skipped, or the walk recurses forever. I test the name characters directly, which is cheap. A folder that cannot be opened just contributes nothing, and the run still prints zeros. The file size is built from the high and low halves into a long long. Reparse points are followed like ordinary directories, and that probably matches the plain listing the pre-scan does, but it needs a look.

The scan branch has to come before the argc < 3 usage check. It takes exactly one folder, so it matches argc == 3. The header comment should document the output format, "files=N bytes=B scan_ms=T", so the driver's scan_ms and count_ms can be set beside it. A test should check that the counts agree with a known tree, and that the line parses.